Many tests load the build's demonstration school the same way: read the script, check the read, run it. Some wrap this in a transaction and some do not. I want one consistent, transactional way to load the demo school so the tests stop drifting apart.

In this bench test, `SetUp` reads `KB_DEMO_SCRIPT` with `TextFile::Read`, asserts on the read, and runs the script inside a `DbTransaction` before committing. The loop in `AFileItCannotUseGetsAMessageNotACrash` reads and runs the same script on each fresh `TempDatabase` with no transaction. The same few lines are repeated across other test files, some with a transaction and some without. I will put one inline helper, `LoadDemoSchool(CDatabase&)`, next to `TempDatabase`. It returns false when the script cannot be read, so callers can choose `ASSERT_TRUE` or `EXPECT_TRUE`, and it always runs the script in a single transaction. A shared helper suits this better than copying the transaction into each place, because a later fix then lands in one spot.

One edge case: the loop's load becomes transactional. The per-case change script still runs afterwards, outside that transaction, and only then is the database closed. Other callers that build their own database must include the support header, and the database must already hold the program's tables. The existing demo-school tests should keep passing unchanged, which is the check that the shared load behaves the same.